F3 and Shift+F3 step through found places only in a text article, where they move the jump bar. When a search hit is a web page shown in the browser view, they do nothing useful. Screen-reader users who read by caret need them to move the caret to each found word or phrase in the page, including on pages reached by links or by going back and forward.

Today `nextPlace` and `previousPlace` only nudge the HS1 scroll bar, and `m_jumpPos` holds positions for the text article. The browser view has no list of found places, so F3 on a web page at most moves an unrelated bar. I want a separate list, `m_pagePlaces`, plus a current index `m_pagePlace` that starts at -1. The list is built from `WebBrowser1->document()->toPlainText()` with `Highlights::compute`, using words or phrases as `Adv_Mode` selects, so each offset is a caret position. Moving the caret with `setTextCursor` and `ensureCursorVisible` is what a screen reader follows, which the jump bar cannot give here.

The list is rebuilt when the page opens and on `sourceChanged`, because links and back and forward load different text. Indices out of range do nothing, so F3 stops at the last place rather than wrapping. The position is clamped to `characterCount() - 1`. A test should open a web page hit and check where the caret lands after F3 and after Shift+F3.